Camera calibrations can produce figures the tables cannot show. If a drift barely moves or a known pair is measured badly, the scale comes out absurd, possibly thousands of arcseconds a pixel or worse, and it is saved and printed as a huge or unreadable number. A west of 359.999 shows as 360.00. A NaN prints as text nobody can read. Two processes saving cameras at the same moment can lose one of the two saves. Calibrations should be refused when the scale is out of range, every figure should print cleanly, and concurrent saves should both survive.

Today `Number` formats through `std::to_chars` with a fixed buffer of 64 characters and fixed notation. That keeps the locale's decimal mark out, but nothing bounds the value. A NaN or infinity comes out as whatever `to_chars` spells. A very large scale, possibly one read from an older camera file, may not fit the fixed form in 64 characters at all, and then `end.ptr` is not meaningful text. `CalibrationText` prints west with plain `Number(..., 2)`, so a west just under a full turn rounds up to "360.00" instead of reading as 0.00.

The root cause is that `CalibrateByDrift` and `CalibrateByPair` accept any scale they compute. A drift with a slow star gives a small speed and so an enormous `kSiderealRate * cos(dec) / speed`. A pair measured at a tiny pixel separation gives `sep / measured.sep` out of all proportion. I want one limit, `kMaxScale` (3600, a degree a pixel), and a predicate `ScaleInRange` that is true only for above 0 and at most that limit, so a NaN fails it. Both calibrations throw `FrameMeasureError` when it fails. The message states the scale and the limit, and for the drift case it names the cause, that the star moves too slowly. I check right after the scale is computed, before the residual depends on it (in the drift its standard error is computed first). Clamping instead would silently hand back a wrong camera, so refusing is the better choice.

`Number` still has to cope with values that are not bounded, such as ones from old files. So I give it a guard that returns "?" when the value is not finite, and route it through `FormatFixed`, trimmed of blanks. That keeps "." as the decimal mark whatever the locale, and per the comment I'm writing, that formatter falls back to an exponent form for large values rather than overflowing. West goes through `PositionAngleText` with 2 decimals, so it wraps within a turn, and it too becomes "?" when it is not finite.

`SaveCamera` reads the whole file, then rewrites it through a temporary file and a rename. Two processes doing that at once each read the old list, and the last rename wins. I take a `DataFileLock` on `.cameras.csv.lock` in the data directory for the whole read-modify-write. Per the header note, a lock that cannot be taken is an InputRefused. The command-line help and input parsing elsewhere state the same scale range, so typed scales match the calibration limit. Probably the window's typed scale should be checked the same way; that still needs a look.

Tests should pin down several cases. A drift whose scale works out above 3600 throws, and one at the limit does not. A pair with a tiny pixel separation throws. `Number` of NaN is "?". `CalibrationText` with west 359.999 reads "0.00°". A huge scale formats without garbage. Two concurrent `SaveCamera` calls of different names both end up in the file.